Today a program can only skin a window it creates itself, one at a time through SkinApply. Dialog boxes, message boxes, property sheets and the system's common dialogs that a thread opens stay plain, and they clash with the skinned main window. Callers need one call that skins every dialog the thread makes from then on, with the same options SkinApply takes, and another call that stops it. Both should be reachable by plain exported names in wide and ANSI form.

The exported C layer already wraps the engine for single windows. applyWith validates a SKIN_OPTIONSW or SKIN_OPTIONSA through takeOptions, calls the engine, and catches everything at the boundary. The engine now gains skinThreadWindows(options) and stopSkinningThreadWindows(). So I mirror that pattern with a template skinThreadWith. It returns FALSE when the engine is not started, accepts a NULL options pointer as defaults, and rejects what takeOptions rejects, such as a cbSize of 0. The ButtonImage is a local that goes out of scope when the call returns, so I am counting on the engine copying it for the dialogs still to come. That needs a look on the engine side. SkinThreadWindowsW and SkinThreadWindowsA each wrap the call in try/catch and return FALSE on an exception. SkinStopThreadWindows returns void and swallows any exception.

The header needs the prototypes and the UNICODE macro. The export list probably needs the plain names too. The test should pin down several things. The three names resolve through GetProcAddress, and a cbSize of 0 fails. A dialog made before the call stays plain. After the call, a dialog made from a memory template is skinned, loses WS_CAPTION, and has its button skinned. A second call with NULL replaces the options. After stop, new dialogs stay plain and keep their caption.